When a window asks to be replaced by another window that this program does not include, the current window still closes and nothing appears in its place, so the user loses where they were. Instead, the window that asked should stay open, the button should simply do nothing, and the call should report that nothing happened.

Today ReplaceWindow stores `next` in pendingReplacement() and closes `closing` before anything checks whether this program can show `next` at all. The opener reached through ShowWindow then finds an id it cannot show, and the user is left with no window. The fix belongs at the start of ReplaceWindow: check WindowAvailable(next) and return false before pendingReplacement() is set or the window is closed. Handling it later, when the opener tries to show the replacement, is too late because the old window has already gone. The header comment should say that an unavailable window leaves everything in place, and that false now means either that nothing happened or that the window refused to close.

In the navigation test, the walk whose route ends in Attitude, which this program does not have, should record the grid window staying in place rather than vanishing. Depth should still be 2 and no replacement should be left pending. The direct-open check asks for Calculator, which is probably not available in this test program, so with the new check it would get false. It needs an id the program does have, such as ZoneChange.